A grid only reports what it holds after the fact, through ownBytes. Nothing says ahead of time how much device memory a grid may take for a given scene. The demo keeps many scenes alive at once, each in its own facade, with different mesh sizes and different hashes that use both the uniform and the layered table. Someone sizing a GPU for that needs a stated upper bound per grid, in terms of tetrahedron count and candidate pairs. They also need to know that grids of one table size share one table. A test should hold grids to that bound and check that tearing everything down frees it all.

Today GridCuda can say what it holds but not what it may hold. The per-tetrahedron arrays (box, rank, ordered vertex indices, packed vertices) and the candidate-pair list grow with the scene, beside fixed-size occupancy maps and records. The pair list grows in collectPairs with the count read back after a search, so its size depends on the largest count any frame produced. The grid does not remember that count. The existing lifecycle test only checks twenty facades against a loose allowance of their own bytes plus 20 MB. The bucket table is shared per table size, so it has to be counted apart from any per-grid figure.

I'll have the grid record the largest candidate count it has seen, in a new member updated in collectPairs, and expose it. Then a static bound can be a plain function of tetrahedra and that count. The per-tetrahedron cost is rounded up to 128 bytes, and a static_assert on the struct sizes keeps that honest if a struct grows. The pair list is taken as 1.25 times the larger of 4 per tetrahedron and the most candidates, plus 1,024 slots, at sizeof(int2) each. The records and occupancy maps are covered by a fixed 96 KB. I could derive the bound from ownBytes() directly, but that would just restate current allocations. A formula in scene terms is what a user can evaluate before building anything.

The new test holds several scenes at once: armadillo and elephant_coarse against deformed copies, and the deforming boxes. They use hashes 0, 2, 3, -1 and 7, so both tables are exercised and some table sizes repeat. For each facade I measure device memory after construction and again after running pair-list, no-pairs and self modes. I attribute a table's bytes only the first time its address appears, tracking addresses in a set seeded with the shared kTable. That way a repeated table size contributes nothing and the sharing claim is actually tested. I want to confirm this accounting is right: deviceMemoryInUse should not grow when a grid reuses a table that is already cached.

Edge cases: the recorded maximum must be at least numPotentialPairs from the last run, or the bound is fed too small a number. I assert that too. The self run can list more pairs than the cross-mesh run, so the maximum has to span both kinds of search, which is why it is updated wherever collectPairs returns. The memory delta is measured from after the facade is built, so object buffers are excluded. That assumes the grid's own allocations happen during the runs and not during construction; I should check GridPair to be sure. Slack tolerates allocator rounding.

Finally, the test prints the total grid bytes against the summed bound, beside the uniform and layered table sizes. Then it clears the facades and checks memory returns to within slack of the starting point. It needs the algorithm and set headers.